When a folder is given as the configuration file name, or as a rules file name, it is reported as "cannot read" with code -3. For rules, it also discards the rules already loaded. A folder should be refused as a name that cannot be opened, with the message "cannot open <name>: a folder, not a file" and code -2. Nothing already loaded should change, since a mistyped path should not wipe working state.

Today a folder opens on this system, and then every read fails. The readers catch that as a read failure: read_config returns -3 with "Error: cannot read <folder>", and read_rules_file returns RULES_CANNOT_READ. In the rules case the failure comes after the old state has been cleared, so rules_processed and device_config.rule_count both end at 0. That is probably because the clearing happens once the open succeeds. The fix is to check up front whether the name is a folder and to treat it like any other name that cannot be opened. The refusal then lands before anything is reset. I prefer this to keeping the state through the read failure, because a folder is really a wrong name, not a damaged file.

The tests should pin down the exact message, including the two bell characters, and the code (-2 for configure, RULES_CANNOT_OPEN for rules). They should also check that earlier state survives: a preset device_config.ssid of 4, and for rules a count of 1 with one rule still loaded. config_processed should stay 0. The shared test helpers for console capture and temporary folders get included alongside.